When a string array is sorted through MultiCriteriaQSort on its own, the order of elements that compare equal is probably not fixed. Examples are a full-width letter and its plain form, or duplicates. The same key sorted while carrying a second, parallel array puts those elements in a stable order. The two should agree. Sorting an array on its own should give exactly the order the index sort gives, with equal elements kept in their first order and nulls first, in both ascending and descending directions. Callers should not see a different order depending on whether other arrays ride along.

MultiCriteriaQSort with one key and no other array should go through the same order as with a carried array. From the benchmark's description, the one-key sort builds a merge sort of indexes over the array's element comparison and then applies that order to the array. A merge sort is stable, so equal elements keep their first positions. I want the single-array case held to that as well. I believe the single-array path may still take its own route, and that route may not respect stability. That needs a look in the sort code. Whatever the route, the result has to match the carried case exactly.

The test builds ten entries from one table into two string arrays. The table holds nulls, duplicates of "b" and "A", and the full-width forms U+FF21 and U+FF41 next to "a" and "A". These compare equal under CompareToString with diacritics but differ in their text. One array is sorted alone. Its twin is sorted with a VArrayLong of original positions. For each slot, the text in the lone array must be exactly the source text at the position recorded by the carried sort. Comparing raw text, not the comparison result, is what exposes a different ordering of equal-but-distinct elements.

Stability is pinned down separately. Whenever two neighbours in the carried array are both null, or compare CR_EQUAL, their recorded positions must increase. That holds in descending order too, because stability does not reverse with direction. To make sure the check actually runs, I count the equal pairs and expect five: one for the nulls, one for "b", two among the three forms of A, and one for the two forms of a. The test runs once for each value of the descending flag.